The host tool has two problems. A plugin named by a bare file name is looked up on the system library path instead of the current folder, so the wrong file, or none, may load. And when the Quillmere command fails, the tool still exits successfully. A bare name should mean a file in the current folder, and a failed command should give a failing exit code.

Today `LoadPlugin` passes the user's string straight to `host.Plugins().Load`. For a name with no directory part, such as "plugin.so", the system loader probably searches its own library path rather than the working directory. The fix is to prefix "./" when `std::filesystem::path(path).has_parent_path()` is false. Absolute paths and paths that already have a folder are left alone. I take `path` by value so I can rewrite it. I prefer the "./" prefix to making the path absolute because it keeps the path relative, and any error message still shows roughly what the user typed.

`Run`, once it has printed the optional timings, always returns `kExitOk`, even when `status` is not `XSI::CStatus::OK`. For example, the module's Execute may have thrown, and the host logs that as an error. I will add the check after the timings line, so timings are still printed for failed runs. On failure it prints a short stderr line with `run.status`, points to the log, and returns the module-failure exit code. I still need to confirm that code is defined alongside the other exit codes.

Tests should pin down three things: a bare name loads the file in the working folder, a throwing Quillmere command yields the failure exit code, and a clean run still exits OK.